The fake history service the watch-reader tests talk to always behaves well. It lists every mined payment at its true height and honours the requested order and starting block. Real indexes do not always do this. One that lags leaves a freshly mined id out. Some report an id at another height, even one far past the tip. Some list newest first whatever the query asks. The fake should be able to reproduce each of these faults on demand, and should answer a chain-info query with the current tip. Then tests can pin down how a read copes with an untrustworthy history service.

Today every history route in the fake builds its rows straight from the ledger. `history_json` turns each `LedgerHistoryRow` into a tx_hash and the row's own height. `history_page` takes the order from the `order` parameter and the starting block from `height`. Only a reader that receives correct, ordered, complete rows can be tested against this. The reader is being reworked so that only blocks some depth below the tip count as read whole, and it has to distrust rows that claim a height beyond the tip. For that it needs a tip to compare against and a service that can misbehave.

I want two switchable faults on `FakeChain`. The first is an atomic `history_newest_first` flag. The second is a per-txid height override, held in a map under the existing `oracle_mutex_` so that routes running on server threads read it safely. The override has three meanings. A negative value drops the id from the paged and bulk listings, the way a lagging index would. Zero means no override, and setting zero erases the entry, so a test can "catch the index up". Any positive value replaces the row's real height. Applying this inside `history_json` is the natural place, because both the paged confirmed/unconfirmed routes and the bulk `/addresses/history/all` route already pass through it. That means `history_json` has to take the chain, and `history_page` has to take the chain rather than just the ledger, reaching the ledger through `chain.ledger`. The route lambdas then capture `chain`.

The ordering fault applies only to the mined listing. When the flag is set and the request is not for the mempool, I force `newest_first` whatever `order` says. I also skip parsing `height`, so the service lists from the tip down, ignoring the starting block the client asked for. An `order` value that is not empty, "asc" or "desc" is still refused with 400 as before. Because `nextPageToken` is built from `query.newest_first`, a forced reply hands back a 'd' token. That is consistent with what such a service would do, and the reader has to follow it. The mempool listing keeps its current behaviour.

In the bulk route, `listed[half]` accumulates `rows.size()` after filtering. So ids hidden by a negative override also do not count toward the bulk cap. I think that is acceptable for a fake index that simply does not know them. The unpaged `/history` route still captures only the ledger and stays unaffected. I probably should look at whether any test relies on it seeing the faults.

I also add a `/chain/info` route that reports `blocks` and `headers` as `ledger.tip()`, with a `bestblockhash` from `fake_block_hash(tip)`. The reader can then learn the tip from the same fake and compute which blocks are final.

On edge cases, the override is an `int64_t`, so a height of `std::numeric_limits<std::int64_t>::max()` passes through to JSON unchanged. The reader must neither overflow on it nor treat it as mined. A height far past the tip, such as tip + 1000, should likewise not be taken as mined. The tests should cover several cases. A pair mined while hidden reads as zero records, then as one record once its override is cleared. A row claimed past the tip, or at 2^63-1, is not counted, while a later genuine record is. With newest-first forced and thousands of earlier payments, a read still walks back to the artwork's starting block and finds what it should.